Some ODBC drivers cannot read long values with SQLGetData on the rows of a block, or lack SQLSetPos. Against them we fall back to fetching one row at a time, which is slow. We want block fetching on those drivers too, whenever they offer static cursors that can scroll to any row.

Today the Session header exposes getDataSupport and setPosSupported, and the fetcher uses blocks only when the driver allows SQLGetData beside bound columns, in any order, on block rows, and also supports SQLSetPos. Otherwise it fetches singly. Many drivers fail only the block part yet have static cursors with SQL_CA1_ABSOLUTE. For those I can fetch a block, then read an oversized value again by scrolling absolutely to its row with an array size of one. That single-row fetch overwrites only the first element of each bound buffer, and that row has already been read or is the current one. The next block then has to restart from the remembered block start.

I am deciding this once per connection and storing it as a flag next to m_setPos, with an accessor. I compute it only when SQLSetPos blocks are unavailable and the mixed GetData bits hold. The executor requests a static cursor when the flag is set. The fetcher re-checks the cursor type it actually got, because a driver may refuse and stay forward-only. Tests should cover a block containing long values in several rows, the fetches that follow, and a driver that refuses the static cursor.